When a call on a kept-alive connection is lost after its request has already been written, the client sends the whole call again on a new connection. This happens when the connection is cut right after the request, or when the server is killed mid-call. The server may already have run the request, so a create can run twice. A call whose request reached the server must never be resent; the caller should hear that the connection was lost. Idle connections that the server closed should still not surface as errors to callers.

Today the retry in the error path fires on a reused connection when no answer has arrived, the call has not already been retried, and the error looks like a stale connection (end of stream, eof, reset, broken pipe, aborted, truncated TLS). The only stage excluded is kConnecting. So a failure while waiting for the answer, after the request was written whole, also leads to Discard and a resend. That retry existed to cover servers that close idle kept-alive connections, but it cannot tell that case apart from a request the server received and maybe executed.

I'll narrow the retry to failures in kSending. If the request was not written whole, the server cannot have run it, so resending is harmless. Everything later goes to the caller as an error. Narrowing alone would turn idle closes into errors at the receiving stage, so I also need to catch those before sending. A server closing an idle connection sends its FIN (or TLS close_notify) before any request could follow. A non-blocking recv on the lowest socket with MSG_PEEK | MSG_DONTWAIT tells me what I need: EAGAIN/EWOULDBLOCK means nothing is pending and the connection is usable. Zero (end), any byte (nothing should arrive on an idle connection, including TLS alerts), or any other error means I close the socket and drop the connection. The peek is cheap and never blocks, so it can run under the state mutex. In that mutex I loop over the idle list until one passes, and fall back to a fresh Connection when none do.

A close that lands between the peek and the write can still surface as an error after sending. The peek narrows that window but does not remove it, and the header comment should say plainly which calls are resent and that a written request never is.

Tests should pin both sides. First, a server that closes a kept-alive connection while it is idle: the next call succeeds on a new connection without an error. Second, a server killed after it has read the request: the call fails, and the request arrives only once. The daemon test harness probably needs a way to get the pid or wrap the process for that second case; that still needs a look.